The favorites search builds the path of each board's subject.ini by hand. It also reads thread titles straight from the "Title" key. Both the title search and the log search repeat these details, and other code that works with reading state probably knows them too. They should come from the one place that owns the board's reading-state format. Then a change to the file's name or the title key cannot silently break favorites search.

ReadSubjects currently appends "subject.ini" to the board directory returned for a safe log directory and loads it into an IniDocument. If there is no directory or no file, it returns an empty document. SearchFavoriteTitles reads each section's title with ReadString(thread.name, "Title", ""), and SearchFavoriteLogs does the same when it builds a LogEntry. The file name and the key are therefore written out in this file, separately from whatever code writes the state. I will include the subjects ThreadState header and use its SubjectIniPath(boardDir) and ReadTitle(subjects, threadName) helpers. I should check that they resolve the same path and key and still fall back to an empty title when the key is missing, so behavior stays the same.

Routing the reads through these helpers is better than defining local constants, because a copy here could drift from the writer. The empty-document case still holds: when boardDir is empty, no load happens and Sections() yields nothing. The ReadSubjects comment should now describe the board's reading state instead of naming the file. Other callers that hardcode "subject.ini" or "Title" probably deserve the same treatment, and that needs a look. A test should check that a board whose state file was written through the shared writer is found by both title and log search with the right titles, and that a board with no directory still gives no entries.